The repository job list and the owner-wide job lists (the org list and the token user's own list) are meant to ask the server for the same active statuses: queued, waiting and in_progress. Today that filter is written out twice, once inline in the repository path and once locally for the owner-wide paths. Nothing keeps the two in step. I want a single definition of the active-status filter that every job list uses, with no change to the URLs produced.

At present, activeJobsPath builds its query from one long string literal that holds the three status words ahead of limit and page. ownerActiveJobsPath keeps its own constexpr kStates holding the same words and passes it to Format through %s. The comment above the owner-wide function already says these lists take the repository job list's status words, since they hit the same ListJobs on the server. The code does not enforce that. If someone adds or drops a state in one place and forgets the other, the per-repo view and the owner-wide view quietly disagree about which jobs count as active.

I'll move the constant to file scope in an anonymous namespace, next to the comment that explains GitHub's queued and waiting. I'll reword that comment so it speaks of the job lists in general rather than only the jobs route. Both functions then format it in with %s. Format already accepts a string_view for %s, because ownerActiveJobsPath does exactly that today, so the repository path can do the same. A per-class static member would also work, but it would put a detail that matters only to this file into the header. The output has to stay byte-for-byte identical. A test should pin the exact strings for all three paths, repository, org and token user, and check that each carries the same status segment followed by limit and page.